When the snapshot cache reuses an older snapshot for a new refresh, the area-change indicator from the pass that originally filled it can survive. A pass with no area change then reports one. Each refresh should report an area change only when that pass actually saw the area move. Otherwise consumers react to a stale event.

The cache rotates a small set of snapshots: refresh builds into one that nobody holds. The existing test shows pass 6 building into pass 4's snapshot and pass 7 into pass 5's. That test claims nothing carries over, but AreaChanged behaves like a one-pass event that is probably only ever set to true. When the area moves on pass 2, that snapshot is marked changed. Later, with the area steady, pass 4 builds into the same object, and unless the flag is explicitly reset it still reads true. I would rather reset per-pass state at the start of each build into a reused snapshot than compare against the old value. That way it also covers any other event-style field added later, and a fresh snapshot and a reused one start from the same state.

The test should drive a scripted game through areas 7, 9, 9, 9. It should expect the flags false, true, false, false. The first pass counts as unchanged, and pass 4 must be false even though its object was pass 2's. It should also assert that pass 4's snapshot pointer equals pass 2's, so the test really exercises reuse. That needs a controllable game state assigned through Options::State. I want it in a shared test header (plugin/host_fixture_test.h) so other tests can use it.